Start-up writes straight into the board's controls: it sets the side title to "YACHT", blanks the side total and shows the status label, and it also calls the screen-scaling routine itself. The screen's contents should instead follow from the game's state, so that start-up no longer decides what the board shows or how it is sized. The aim is that the board can be redrawn at any time and still come out right.

Today startup() calls setscreen(y) and then assigns lblSide[1].caption = "YACHT", clears lblSide[2] and makes Label3 visible. Those writes break the move toward a present() step that derives the whole sheet and side panel from the game's view facts. The presenting code now picks "YACHT" over "Yacht" when view.started is set, and it gives lblSide[2] a caption only when sidetotal holds a value, clearing it otherwise. So start-up should record facts, not captions: set game.view.started to true and reset sidetotal. The Label3 write goes too, and I still need to check that whoever draws the status label keeps it visible.

I am also dropping setscreen() and the screen/layout.h include. I expect the window to scale itself, but I need to confirm that it does so before the first draw. The order matters: the sidetotal reset runs before readsettings and anything after it, so a value set later wins. The tests should pin down that the side title reads "Yacht" as designed, reads "YACHT" after start-up, and that the side total stays blank until the first card is drawn.